Starting the program takes noticeably longer than it should before the care sheet appears. A measurable share of that time goes to the icons on the small buttons at the right of the menu bar (open, save, options, help). They come from the platform style, which reads them from image files, and reading the first image file loads every image format plug-in. Those buttons should keep recognisable icons (a folder, a diskette, a page of lines, a question mark) but should no longer pull in the image plug-ins at start-up.

Right now `buildTitleBarButtons` builds five corner buttons. Four of them take their icons from `style()->standardIcon` with `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_FileDialogDetailedView` and `SP_TitleBarContextHelpButton`. Only the print button is already the program's own: `printerIcon` paints three rectangles onto a transparent 16×16 pixmap with a black pen. The style icons look fine. The trouble is how they are made. The style reads them from image files, and the first image file read loads all the image format plug-ins. That happens while the main window is being built, so it lands directly in the start-up time before the care sheet shows. The form image has its own reader, so these icons are probably what triggers the plug-in loading.

I could cache the style icons or build them later, but the buttons are visible straight away and need icons from the start. Shipping icons as compiled-in images would not help, because decoding them goes through the same plug-in loading. Painting them in code, the way `printerIcon` already works, avoids image files altogether. So I'll draw four small pictures: an open folder made of two polygons in yellow shades, a blue diskette with a white label and a grey shutter, a white page with three ruled lines, and a blue disc with a bold white "?" drawn with `drawText`.

Four new painters would each repeat the pixmap, fill and pen setup. I'll move that setup into a helper, `drawnIcon` in `widgets/DrawnIcon.h`, which takes a lambda that receives the painter. `printerIcon` becomes one of its callers. Its old explicit `setPen(Qt::black)` goes away, so the helper has to provide a black pen by default. The printer, folder, diskette and page icons all rely on that default. Most of the new shapes use half-pixel coordinates so that one-pixel outlines fall on pixel centres. That only looks right if the helper turns on antialiasing, which I need to confirm when I write it. The help icon is different: it sets `Qt::NoPen` for the disc and then a white pen for the glyph, so it must not depend on the default pen staying in place.

Some points need care. The "?" depends on the system font. Fonts are not image plug-ins, but I should check that drawing text does not pull in anything just as slow, and that a bold 11-pixel glyph stays centred within the disc. On high-DPI screens a 16×16 pixmap will be scaled up. How the helper handles the device pixel ratio decides whether these icons look as sharp as the style ones did.

The same plug-in loading probably happens elsewhere during start-up, so this change alone may not remove it. The calculator's drop-down arrow uses `SP_ArrowDown`, and the menu bar's "»" extension button also asks the style for an icon as soon as the menu bar is made. I'll give the calculator a painted arrow. For the extension button I'll put a `QProxyStyle` in front of the application style that paints its own chevron and leaves every other standard icon to the real style. That way all the icons requested at start-up are painted.

A test should check that each corner button, found by its object name (`capBtn_OPEN`, `capBtn_SAVE`, `capBTN_PRINT`, `capBtn_OPTIONS`, `capBtn_AIDE`), has a non-null 16×16 icon that is not fully transparent, and that the tooltips and connected slots are unchanged. A start-up check should confirm that no image format plug-in is loaded before the care sheet appears.